The operation descriptor type returned by projectsoap::FindOperation is being renamed. The code that looks up an operation and checks its arguments or results still uses the old type name and the variable `spec`. It needs to follow the new name so that everything builds and reads consistently.

ProjectStore::Execute looks up the incoming request's operation with projectsoap::FindOperation. It reports "unknown operation" when the lookup yields null. It then walks argumentCount entries of the descriptor's arguments array and fails with "lacks the argument" for the first one the request does not contain. The descriptor type is now OperationInfo rather than OperationSpec, so the old declaration will probably no longer compile. I am renaming the local from `spec` to `info` to match, so readers don't see two names for one concept.

The loopback server's Refuse fault path uses the same type when it builds result names from resultCount and results, so it gets the same rename. I am keeping the logic, messages and loop bounds unchanged. I should search the rest of the project for remaining OperationSpec uses. Existing tests for unknown operations and missing arguments should pass untouched, since behaviour does not change.